A second start of the app today only exits when a copy is already running. Nothing outside the app can open or close the popover. This matters most where the global shortcut is weak. Under XWayland, an X11 key grab only fires while an X11 window has the keyboard. A user should be able to bind a desktop shortcut to `quenzal --toggle`, `--show` or `--hide` and have the running copy obey. `-h` should print usage. Conflicting options should be refused. Qt's own options must keep working. A command with no session bus should fail with a clear message.

Today the run path does one check before anything else: it takes the single-instance lock, and on alreadyRunning it returns 0 and does nothing. The global shortcut is an X11 grab whenever the platform is xcb, and the portal only on native Wayland. An xcb client inside a Wayland session therefore gets a grab that fires only while an X11 window has focus. The fix on the shortcut side is to count xcb in a Wayland session as a portal case. That still leaves users with no dependable way to bind a key of their own, so the app needs a command line that drives the running copy.

Parsing has to happen before any QApplication exists, so it works on raw argc/argv. It must skip Qt's options such as `-platform offscreen` and still find `--toggle` after them. Giving the same option twice, like `--show --show`, is harmless. Giving two different actions, like `--show --hide`, is an error. The error still reports the first action as parsed, and the run path prints the usage and exits with 2. `-h` prints the usage and exits 0. A plain start with no option keeps the old behaviour.

For the transport I use the session bus rather than something beside the lock file, such as a local socket. The app already depends on D-Bus for the portal and the secret store, and a method call gives me a reply to turn into an exit code. The running copy publishes an object under the app id. The sending side builds a bare QCoreApplication and calls it. I don't want to trust whoever holds that bus name, so the running copy's pid comes from the lock file's info and the caller checks that it matches the name's owner. If another process holds the name, the copy that owns the lock does not steal it. Its publish fails with a reason that names the app id, and it can publish later once the name is free. If the lock holder has the app in the acquired case and the action is `--hide`, there is nothing to hide, so it returns without starting. `--show` and `--toggle` start it normally.

The delegate's private `post` for panel notifications becomes a public `openPanel` taking the notification name. That lets the bus object's OpenPanel map "about" and the other panels onto it. It must refuse names it doesn't know, such as "preferences", with an error reply.

In this headless shell test I pin down two things. First, a data-driven `commandLine` test covers: no arguments, Qt-only arguments, toggle after `-platform xcb`, a repeated show, hide, `-h`, and the two-actions refusal. It builds argv from UTF-8 copies kept alive for the call. Second, a `remoteControl` test is skipped without a session bus and uses a pid-suffixed app id so runs don't collide. A second named connection squats the name, publish must fail and mention the id, and after that connection disconnects publish must succeed. Then a sequence of toggle, show, toggle, hide, show and hide must leave the popover visible or hidden as expected each time, and `isPopoverVisible` must agree.

Sending with the wrong pid must return 1. Sending to a name nobody holds must also return 1; there the fourth argument to `send` is 0, probably a timeout or wait bound that keeps the test fast. An end-to-end test elsewhere covers the real binary, including the "no D-Bus session bus" message when pointed at a bus that does not exist.